UTF-8 handling is written out by hand in several places: the case folding used by the query filters, the journal key sanitiser, the JSON writer's quoting and validity check, and the repair of error texts in the ROS service params parser. Each copy has its own rules for what counts as a valid sequence and what happens to a bad byte, and they can quietly drift apart. I want one shared definition of decoding and encoding that all of these use, with query case folding behaving exactly as it does today.

Today ToLower in the query code walks the text itself. An ASCII byte is handled on a fast path. Otherwise it picks a sequence length from the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four), checks that the sequence fits in the text and that each following byte is a continuation byte, and builds the code point. It then rejects overlong forms through a table of minimums, anything above 0x10FFFF, and surrogates. A byte that fails any of these checks is copied unchanged and the loop moves on by one byte. A valid code point goes through towlower_l with the UTF-8 locale, and the result is encoded back by hand into one to four bytes.

That is the fourth copy of the same decoder. The journal key sanitiser has CharLength, the JSON writer has ValidSequenceLength and IsValidUtf8, and the params parser builds ValidUtf8 on top of IsValidUtf8 by trying growing prefixes. The copies are written differently: a lead byte plus bounds table in some, a minimum code point in this one. That makes it hard to check that they agree, and a fix to one would not reach the others. So all of them move onto one small base utility. It decodes the sequence at a position into a code point, a length and a validity flag, encodes a code point back, and turns a whole text into valid UTF-8. I prefer this over keeping a local helper per file, or having everything go through the JSON writer's IsValidUtf8. The params code already does that, and it ties unrelated code to the JSON library, costing a scan per candidate prefix.

In ToLower the loop keeps its shape. The ASCII fast path stays. An invalid decode still copies the single byte and advances by one. A valid one lowercases the code point, appends its encoding, and advances by the decoded length. The one thing I have to get right is that the shared decoder rejects exactly what the current code rejects: overlongs such as E0 80 80 or F0 80 80 80, encoded surrogates in ED A0–BF, anything above U+10FFFF from F4 90 onward, truncated sequences at the end of the text, and stray continuation bytes. Otherwise filters that compare text case-insensitively would match differently than before. The encoder also has to cope with a lowercase form whose encoded length differs from the input's, since towlower can cross the length boundaries.

While I am in this file I write the protobuf names as ::google::protobuf throughout: the using-declarations, FieldByFieldPath, Mismatch, Unsupported and SetSlot. Spelling them from the global namespace keeps lookup from ever landing on some nested google inside kestrun. It does not change behaviour.

Elsewhere the JSON writer's namespace becomes json_writer, so callers such as the params parser's Quote call need updating. IsValidUtf8 goes away, so I need to look for any remaining users before removing it. The journal sanitiser now maps characters through the decoded code point, and I should check that it still gives one '_' per non-ASCII character and per invalid byte. The params parser gains the rewriting of invalid bytes inside JSON texts to U+FFFD.

Tests for ToLower should pin ASCII and non-ASCII lowercasing, including a case where the lowercase form encodes to a different length than the uppercase. They should also check that each malformed input above comes through byte for byte: an overlong form, a surrogate, a code point above U+10FFFF, a truncated tail and a lone continuation byte. Mixed text, where a bad byte sits between valid characters, should come out lowercased around the bad byte, which itself stays intact.